Every benchmark program repeats its own copies of the same timing helpers: the median of a set of timings, timing an action until pending events are processed, and in some cases timing start-up. These copies can drift apart. The benchmarks should share one definition, so that all of them measure the same way and a fix lands everywhere at once.

In the "Bilan" benchmark, the anonymous namespace holds a `median`, which sorts a copy of the list and takes the element at `size() / 2`. It also holds a `timed` template, which starts a `QElapsedTimer`, runs the callable, calls `QApplication::processEvents()`, and returns the elapsed time in milliseconds. The worker-page benchmark carries the same two functions. The start-up and server benchmarks carry `median` plus a `startUp` that builds an `InteractiveUi` and a `MainWindow`, shows it and activates it. I am moving these into a shared `benchtiming.h` under a `BenchTiming` namespace. Each benchmark includes that header and pulls the namespace in with a using-directive, so the call sites stay as they are.

Here I keep the anonymous namespace, because the helpers that follow in it still belong to this file. I only replace the two definitions with `using namespace BenchTiming;`. The shared `timed` must keep processing events before it stops the clock, or the page timings will change meaning. `median` should keep picking the upper middle element on even counts. The header still needs its own includes for `QElapsedTimer` and `QApplication`. I should also check whether any benchmark named a parameter differently, such as `store` or `base` in `startUp`. A build of every benchmark and one run of each is enough to confirm the numbers still come out sensibly.